When an output folder cannot be created, the per-file failure message only says "cannot create the folder" and gives no cause. Users cannot tell a permissions problem from a bad path or a file in the way. The message should also say why creation failed.

Right now MakeOutputFolder calls CreateFolder, throws away whatever it returns, and then checks std::filesystem::is_directory itself. The log line names the file and the folder, but the reason the creation failed is gone by that point. The error_code from is_directory would not supply it, because it describes the check and not the creation. I want CreateFolder to hand back a result that carries both whether the folder exists afterwards and a readable reason when it does not. This function then tests that result's exists field and appends the reason after a colon. An already existing folder has to count as exists, so repeated runs still succeed.

Changing what CreateFolder returns touches its other callers. RunEncryption and RunDecryption in MainWindowLogic call it and ignore the result. That is intended there, because the first file written into that folder reports the failure. A short comment at each call should say so. A test should check two things. When the folder path is blocked, for example by a regular file with that name, the log line still names the file and the folder and now also contains a non-empty reason. When the folder already exists, the function returns true and logs nothing.